In the print pipeline test for kinds outside the table and kind 27, a case that expects a message but gets no dialog makes the next check call last() on an empty list. That aborts the whole test run. The failure should instead be a plain, readable test failure confined to that case.

For each case, the loop calls motor.imprimir. It then compares how many dialogs were shown against `before`, expecting one when c.message is set and none otherwise. Right now that comparison is an EXPECT_EQ, so a mismatch is recorded and the test keeps going. If c.message is set but no dialog appeared, the following line reads dialogs.shown().last().text. Calling last() on an empty list is undefined, and in practice it takes down the test binary. We then lose every other result, not just this case.

Turning the count check into ASSERT_EQ makes the test body return as soon as the count is wrong, so last() is never reached on an empty list. Guarding the text check on the size would be another option, but that is clumsier, and a wrong count already means the case failed. The cost is that later cases in the same loop are skipped once one count is wrong. That is acceptable. I'll add a comment saying why the count has to come first.